Three benchmark programs each carry their own identical copy of a helper that reads the process's user plus system CPU time through getrusage. The copies can drift apart. They should share one definition so that every benchmark measures processor time the same way.

In this benchmark, CpuSeconds() sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system times, each seconds plus microseconds divided by 1e6. Two other benchmark sources hold exactly the same function. Any fix or change to how CPU time is counted would have to be made three times, and the results would no longer be comparable if one copy were missed. I am moving it into a small shared header, ProcessUsage.h, which each benchmark includes. A separate library would be too heavy for a few lines of bench-only code.

PeakRssMb() stays local here because only this file uses it. The sys/resource.h include stays too, since PeakRssMb probably still needs it. The calls to CpuSeconds() remain the same. The header has to give the same result, user plus system time for RUSAGE_SELF, and it must avoid multiple-definition errors, probably by making the function inline. I also need to check that bench/window.sh and the build still compile all three programs.